The widget description dump reports text for buttons, labels and line edits, but gives nothing useful for spin boxes, combo boxes or sliders. It also never says which widget has keyboard focus. Anyone inspecting or automating the UI from the JSON cannot read those controls' current values or tell where input will go. Please report these values and the focused widget.

Describe builds a JSON object per widget with class, name and global rect, and marks disabled widgets. It then picks out buttons, labels, line edits and splitters through a qobject_cast chain. Spin boxes, combo boxes and sliders fall through with no payload, so a script can see where they are but not what they hold. Focus is the same kind of cheap per-widget state as the disabled flag, so I add a "focus" key next to it, set only when true to keep the output small.

For the controls I add branches to the same else-if chain. QAbstractSpinBox::text() gives the displayed string, which covers QSpinBox, QDoubleSpinBox and the date/time editors, and includes any prefix and suffix. For QComboBox I use currentText(). For QAbstractSlider I emit a numeric "value", since it has no text. That base class also covers scroll bars and dials, which is probably fine. I place these branches before the QSplitter one. A test should check the text for a spin box and a combo box, the integer value for a slider, and that "focus" appears only on the focused widget.